When a configuration file is opened and later saved, the save starts from the template and writes the document's values into it. Any value the file holds that no document parameter carries is silently replaced by the template's value or dropped. That covers hidden columns, passcode hashes, extra columns, and tables the template lacks. Users lose data with no warning. At open time, each such value should be noted in the log, one line per row or per table. A passcode should be named without its hash being shown. The template itself, and a file saved from it, should produce no such notes.

Today the open path in LoadOpenDatabase runs LoadConfigTree and ReadDocConfig inside a try block and collects notes into a LoadNotes object. Nothing in it compares the file against the template. The save writes the document's parameters over a fresh copy of the template. So whatever the file holds beyond those parameters disappears, and the user is never told. The cause is an asymmetry: the open reads only what the document models, while the save writes only what the document models on top of the template.

I want the open to name what a later save would lose. I'll put this in a separate unit, UnsavedValues, with one entry point, NoteValuesNotSaved(document, file, services, notes), called right after ReadDocConfig inside the same try. Running it there means it sees the document fully built and can ask which columns have a parameter. Another option is to warn at save time, but by then the user has already chosen to overwrite. Naming the values at the open lets them notice before editing. A further option is to note every value that differs from the template. That would flood the log with values the document does carry and will write back, so only values that differ and have no parameter count. Columns the template's table lacks are always reported. Tables the template lacks are reported only when they hold rows, since an empty extra table loses nothing.

Grouping matters for readability. I'll emit one line per row, in the form "<table> row <key> holds values no parameter of the document keeps; a save writes the template's: " followed by the column/value pairs. For an unknown table the line is "table <name> is not kept: the template has no such table". A passcode column is named with "(a passcode)" and its stored value is left out entirely. If the template cannot be read, nothing is noted, so a missing template doesn't turn every open into a wall of warnings.

Edge cases include rows keyed by an id that isn't 1. The test should take the key from the file, not assume it. Other cases are a column added with ALTER TABLE and a whole extra table. The row-per-line grouping should be shown by a security_config row carrying both a passcode and a plain value. Values the document does keep, such as terminal_name in system_config, must produce no line.

The test builds a fixture from the template plus updates. It checks that each expected line appears exactly once and that the total is exactly six lines. The security line must carry "level1_passcode (a passcode)" and "set_param_sec_levels 2" and must not contain the hash text. It then clears the log, opens the template, saves it, and reopens the saved file. That reopen must log nothing, which proves the check doesn't flag the template's own contents or anything a save produces.